The drawing can't be undone. A stroke or shape deleted by mistake stays lost unless the user redraws it. Undo and redo are wanted for drawing edits, with buttons in the bottom bar and keyboard shortcuts the user can configure. Undoing back to the last saved state should also clear the unsaved-changes mark, and redoing away from it should set the mark again.

In connectAreas the view's change signals only ever set the modified flag to true. A deletion from the right panel goes straight to onDelLineRequested. Nothing keeps a record of prior states, so the window has nothing to step back through. The view is getting a history object backed by a QUndoStack. The window side should reflect that stack rather than keep its own copy of the state. The undo and redo actions live on the window so their shortcuts work window-wide. The bottom-bar buttons simply show those actions. Here I connect each action's triggered signal to the view's undo and redo. I drive setEnabled from canUndoChanged and canRedoChanged, so the buttons grey out on their own. Both actions start disabled in buildForm to match an empty stack.

For the modified mark I use cleanChanged with setModified(!clean). That follows the stack's saved index, not a count of edits, so undoing back past a save works correctly. The existing connections that set modified to true stay in place. Whether saving marks the stack clean still needs checking in the save path. A test should check three things: undo after a delete restores the item, the actions' enabled state follows the stack, and undoing to the saved point clears the mark.